The sources are not laid out the way the project's formatter wants. The column alignment in the `identification_tokens` array does not match what the formatter produces, and several test files have hand-wrapped initializer lists and strings. We want everything to match the formatter exactly, so that running it produces no diff and future reviews show only real changes.

The `identification_tokens` array holds eight translated terminals over two lines. Its columns are padded by hand: the first element on each line, `tables::translate(L)` and `tables::translate(MC)`, has one space more after its comma than the formatter gives when it aligns the columns. The tests also use a hand-packed layout for their example tables, concatenated strings and long calls, and that layout differs from what the formatter emits. This is purely whitespace. The array's contents, order and size of 8 stay exactly as they are, and so does `end_terminal`.

Rather than nudging spaces by hand and risking a mismatch again, I'll take whatever the formatter outputs for each touched file, including the scanner, grammar and turns tests. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should come out clean.